Two things go wrong when a dispensing request is handed to the executor. First, the log line for a generated answer file names the temporary hidden file the answer is written to, not the file it finally becomes (the numbered file in Retrasados or `id.xml` in the received folder), so the log points at a file that no longer exists. Second, when the executor has taken a dispensing from a waiting front object and then fails before the request can have reached the service, the front object is not told that nothing was sent and keeps waiting. It should learn at once.

Today `Deliver` writes the response with `ToXMLFile` under a hidden name. It writes first into the delayed folder, or into the received folder if Retrasados cannot take it. It then moves the file with `MoveWithoutReplacing` or `Rename`. The "generated" log line probably comes from inside `ToXMLFile`, so it records the hidden name, which is gone a moment later. I want `ToXMLFile` called with `false` so it does not log, and `Deliver` to write the line itself, through `CRespuestaPeticion::GeneratedLine`, once the file's final place is known. For that I keep the name `MoveWithoutReplacing` returns, in `stagedName`, in both places it is called, instead of keeping only the joined path.

There are three places the answer can end up, and each needs its own line. On the late path, once the answer is in Retrasados, I log the delayed folder plus `stagedName` and return. If the final `Rename` to `id.xml` fails while the file still sits in Retrasados, I log that location before raising `errExportDispensing`. On success I log the received path plus `id.xml`.

The second problem is in `SolicitudDispensacion`. The `CEnCurso` object lives inside the lambda given to `Trap`, so once an error is raised, nothing after `Trap` can reach the state anymore. A front object whose dispensing was taken, with state `kTomada`, only sees the state move when the executor reports, and a failure before sending leaves it unchanged. I keep the `CEnCurso` in a `unique_ptr` declared outside the lambda, and I track two flags. `taken` is set only when the state was actually set to `kTomada` for a handed-over dispensing, and it is cleared on the path where the state was no longer `kTomada` and `NotSent` already handled it. `mayHaveLeft` tells me whether the request may have reached the service.

I could have set the state inside the error handling of `Trap`, but doing it after `CAuditor::Flush()` puts the audit marks on disk before the front object proceeds, and it keeps all of this logic in one place. To decide whether the request may have left, I set `mayHaveLeft` just before `soapClient_->Call`. If the call throws, I ask the client through `RequestMayHaveLeft`, which reports false when the failure came before any byte was sent, such as a refused connection, a name not resolved or a failed TLS handshake. If the call returns and something fails later, the flag stays true, and I must not claim "not sent" then. Failures before the call leave it false, which is correct.

A few edge cases. The state is re-read under a `Paso`, and `set_NoEnviada` is written only if it is still `kTomada` or `kEnviada`, so I never overwrite a state someone else has moved on. The whole step swallows its own exceptions, because the function is `noexcept`. The holder is reset at the end, which probably releases whatever the `CEnCurso` holds, a little later than before.

Tests should cover three cases: a refused connection on a handed-over dispensing yields the NoEnviada state carrying the collected errors; a failure after the request may have been sent leaves the state alone; a request spooled without a state is untouched. For `Deliver`, I should check that the logged name matches the file that actually exists, on the on-time path, on the late path and when the rename fails.